The dialogs interface declares a method named MessageBox. That is a macro in <windows.h>, so any file that includes both sees the name rewritten to MessageBoxW or MessageBoxA. Overrides and calls then break, or quietly bind to the wrong name. The interface needs a method name that cannot collide.

IDialogs::MessageBox is a pure virtual that wraps MessageBoxW without an owner. It returns the button pressed, or 0 when a text holds a NUL. Win32Dialogs overrides it, and because that implementation sits where <windows.h> is in scope, the preprocessor rewrites the identifier. Whether the declaration and the override match then depends on include order and the UNICODE setting. The file-system interface has the same hazard with CreateDirectory, RemoveDirectory and DeleteFile, which become MakeDirectory, RemoveEmptyDirectory and RemoveFile. One option is to #undef MessageBox after the include, but that leaks into every includer and is easily forgotten. Renaming to ShowMessageBox avoids the macro outright. The comment should give the reason so nobody renames it back.

Every override has to follow: Win32Dialogs, NoDialogs, and the test doubles ScriptedDialogs and FakeDialogs. The caller ShowBox must change too. Behaviour does not change. The existing tests of dialog answers and recorded boxes should still pass. A build that includes <windows.h> alongside the interface should compile cleanly.